A window opened in select mode from a popup menu misbehaves. The right click that opened the menu is still recorded as the last key on the window underneath, so the new window can react to it as if the user had just clicked. Its browse lists also do not start in selecting mode. Select windows should forget that stale click and switch their browsers to selecting. Change windows should leave their browsers alone.

Today `WindowFlow::Init` with `REQUEST = RequestSelect` probably just proceeds, leaving the current window's key code at `ui::key::MouseRight` from the popup menu. `AddBrowse` then only registers the browser's window component in `CL`. Nothing tells the browser it is being used to pick a record, so `StartSelecting` is never called. Later event handling can read the leftover right click as fresh input. I plan to clear the key code during `Init` when the request is select. The stale value comes from whatever opened the window, so the new flow's start is where it stops being meaningful. Clearing it in the browser instead would miss windows that have no browse. In `AddBrowse` I call `StartSelecting` only for select requests, so a `RequestChange` flow keeps its browser in normal mode.

The test builds a real `ui::Window` as the opener and sets its key code to `MouseRight`. It runs a select flow and checks that the key code is 0 right after `Init`. It checks that `CL` holds exactly the select browser's component and that the browser is selecting. A second flow with `RequestChange` must not flip its browser. The select component should receive `Shutdown` exactly once, so adding the selecting step doesn't register the component twice.